The message queue is gaining a way to hand an order straight to an idle registered automate, but the test host cannot report which automates are registered. Tests therefore only ever see the dispatcher-thread path. Tests need a way to supply registered automates by number and class, so the new hand-out paths can be exercised.

The test host implements the host interface with a few configurable members: Scheduler, Master, a MakeDispatcher function, OnLog and the recorded Lines. The interface is getting a virtual that returns the registered automate for a number and class. TMessages calls it under the queue lock when a new head is appended or an idle automate asks for waiting work. Its default returns null, so the fake would inherit "no automates" and only the dispatcher round would ever hand anything out. I'll override it in the fake and forward to a std::function, matching the existing MakeDispatcher style. When the function is unset it returns null, so existing tests keep their current behaviour.

The function is read under the queue lock from several threads without its own guard, so it must be set before the queue hands anything out. I'll say that in its comment. Tests should pin down a few cases:
- An append whose head finds its registered automate idle is handed out directly.
- A busy automate, or a head in an uncommitted AppendList, is left to the round.
- Finishing a class-0 order still wakes the round.
- An unset hook changes nothing.